On systems where the font the form uses is wider than the one its layout was sized for, the labels in the input group show their text cut off, because each label keeps its fixed design size. Labels should grow just enough to show their whole text, keeping their designed position and never shrinking below their designed size. Separately, Panel1's children should sit directly against its frame rather than being inset a further pixel.

Right now CreateInputGroup places Label1, Label2 and Label3 with Place, which sets a fixed geometry taken from the design, for example QRect(24, 144, 12, 13) for Label2. Label2 even gets a separate face from window_fonts::PhiLabel. When the face Qt actually uses has wider glyphs, the text no longer fits that rectangle and gets clipped. I'll add a small helper that takes the label's sizeHint and resizes the label to the larger of its current size and the hint in each dimension. That leaves the position alone and never shrinks a label. I don't want to drop the fixed geometry or move the labels into a layout, because the other controls rely on the exact designed coordinates. I'll run the helper once after all three labels exist and have their fonts, since the hint depends on the font that is set. The label tests then can't compare the whole geometry any more. They should check that the top-left is unchanged, that width and height are at least the designed ones, and that the text's horizontalAdvance fits within the width.

Panel1's layout now adds a one-pixel margin on top of the frame's own bevel, which probably insets the children twice. Setting the contents margins to zero lets the frame alone keep Panel2 and Chart1 inside its bevel. The existing check that Chart1's right edge is at 1090 still needs to hold after this.